The R script window (TFCriaRScript) and the definition editor window (TFFazDef) carry the same code twice. Both have the Desfazer/Refazer/Copiar/Cortar/Colar commands of their "Editar" menu, their handlers, and the wiring of the find and replace boxes. A fix or new behaviour in one window's edit menu or search does not reach the other. The two menus already differ: only the definition editor gives Refazer a shortcut (Ctrl+Shift+Z). Both windows should share one implementation of these editor commands and of find/replace. What each window shows and does today should stay as it is.

Today each window builds five edit actions by hand, connects them to its own Desfazer1Click…Colar1Click, keeps its own BuscaNoEditor in busca_, and forwards Localizar1Click, Substituir1Click and a private Localiza to it. It also exposes FindDialog1 and ReplaceDialog1 by copying busca_->Localizar and busca_->Substituir. The declarations in both headers match almost line for line. The one real difference is the Refazer shortcut: TFFazDef sets Ctrl+Shift+Z, and TFCriaRScript sets none.

I'll put this in a QuadroEditor base class that both dialogs also inherit from, next to QDialog. Members are the better choice over a free helper. Tests and other code probably reach the windows through public names like Desfazer1, FindDialog1, Localizar1Click and ReplaceDialog1Replace, so those names must stay reachable on the window. A base keeps them public with no change at the call sites. The base gets AcrescentaEdicao(menu, atalhoRefazer), which takes the Refazer shortcut as a parameter. TFCriaRScript passes an empty QKeySequence, so its lack of a shortcut is kept. It also gets LigaEditor(editor, pai, localizar, substituir, naoEncontrada), which builds the BuscaNoEditor and connects the actions. Each window keeps its own not-found message callback. Localizar1 and Substituir1 stay on the windows because they sit in their own menus. Editar1Click stays too, since each window enables its own extra items.

Each window's constructor drops its hand-written actions, connects, busca_ and the FindDialog1/ReplaceDialog1 assignments. The .cpp bodies of the moved handlers go into the shared module, which needs <memory>, <QKeySequence> and a QMenu forward declaration. The members begin as nullptr, so nothing may use them before LigaEditor runs. Tests should check four things for both windows. The menu order and shortcuts must stay the same, including Refazer with and without Ctrl+Shift+Z. Undo, copy, cut and paste must reach the right editor. Find and replace must still work through FindDialog1 and ReplaceDialog1. The not-found callback must fire with the searched text.